The JSON trace works out each tabulation implicant's "from" pairs a second time, after the tabulation has already formed them. It uses its own partner search and hash tables, plus a separate splitting method for functions with no repeated or out-of-range numbers. This duplicates the tabulation's logic, costs a second pass over every column, and can drift from what the tabulation actually did. The "from" list of one implicant also has no limit. I want the trace to report the pairs the tabulation itself formed, with the same order and the same output limit, and to follow the shared result and cube types.

Today the trace writer's Tabulation walks each column and, for every group of every column after the first, calls one of two reconstructions. PairsOf indexes the upper group by a hash of differences and minterm sum. For each used implicant of the lower group it probes sums one power of two apart, merges minterm lists and looks up the target implicant by a minterm hash. PairsBySplitting is used when IsPlain holds. It splits each destination implicant along each difference and finds both halves by minterm hash. Both rely on a private Mix, MintermsKey, DiffsKey and KeyIndex that copy hashing code the tabulation already has. PatternOf builds the cube string by hand and skips any shift of 32 or more.

The real problem is that the trace redoes work the tabulation has just done, with code that has to stay in step with it. The tabulation now keeps the pairs it forms for each column and group, reachable through quine.PairsOf(c, g). So the trace can read those pairs instead of searching. Recording pairs means no search, and the order is fixed by the tabulation, not by a stable_sort after the fact.

One subtlety is duplicates. When a function repeats a number, a group can hold several implicants with equal minterms. The old search would pair every copy in the lower group with every copy in the upper. The recorded pairs probably name only one position per run of equal implicants, so Group::RunEnd is needed to find where each run ends. I will expand each recorded pair into every (i, j) over the two runs, walking i and then j, so the result comes out in ascending (lower, upper) order within each target. WriteGroup advances a cursor through the span while pairs[next].target equals k. That assumes the recorded pairs are grouped by ascending target, and I need to confirm the tabulation keeps that order. The expansion can grow quadratically with the number of copies, so WriteFrom caps it with the same Listed check the implicant list uses and closes the array early once the limit is reached.

For the first column there is no previous column. I pass null lower and upper groups there, which only works if PairsOf(0, g) is always empty, because WriteFrom would dereference them otherwise. I still need to check that. The "cube" field switches to CubeOf(implicant, n).Pattern(), which removes PatternOf and the cached pattern member. I should confirm that CubeOf gives the same string as before, including for more than 32 variables, where the old code left the extra positions as '0'.

Outside the tabulation, OutputCover and the free ConstantOf are being replaced by the Result class, which shares products across outputs. So Result() builds a qmsop::Result with AddOutput, reads cover.ConstantOf(0), and iterates cover.cubes(). For a single output the shared cube list should hold that output's cubes in first-use order. That should match the old list unless the output repeats a product, and that case still needs a look.

Tests should compare the "from" arrays against the previous output in several cases: plain functions, functions with repeated minterms or don't-cares, and numbers out of range, where runs of copies appear. They should check the order within each implicant, a small limit that truncates mid-list, empty lists in column zero, and unchanged cube strings and constant values.